Capture-group lookup in the regex object doesn't follow one clear rule. Asking for a submatch with group 0 returns the whole match, the same as the match-text call, so the two accessors overlap. The rule should be that submatch groups count from 1. Group 0 and lower should come back empty with position -1. Whole-match text should still work through the match accessor.

Right now match_text just forwards to submatch_text with group 0. submatch_text hands any group to State::span, and span accepts group 0 as the whole match. So submatch_text(index, 0) quietly works the same as match_text, and the comment on span muddles which index is 1-based and which 0-based. I want submatch_text to reject anything below 1 and return an empty string and position -1, like every other out-of-range case. I could put the group >= 1 check inside span, but match_text relies on span returning the whole match for group 0. So I keep span as it is and give match_text its own lookup of group 0. I also rewrite span's comment to say that index is 1-based, group 0 is the whole match, and nullptr means out of range or a group that took no part.

Callers that passed group 0 to submatch_text will now get an empty result, so I need to look for those uses in the project. Tests should check that match_text is unchanged. They should check that submatch_text with group 0 and with a negative group returns an empty string and -1. They should also check that groups 1 through the group count still return the right text and GBK positions.